When the offline run command receives the same request header more than once, for example two Accept-Language headers, the page sees only one value. The live web host joins repeated headers with ", ". Offline runs should read repeated headers the same way.

The offline runner calls SetServerVariable(HeaderVariableName(name), value) for each header, so a second Accept-Language overwrites the first. The web host's FillRequest already reads the existing server variable and joins the values with ", ". Each of the two files also has its own copy of HeaderVariableName, an anonymous-namespace function with the same body. I want one definition that both hosts share, so the header-to-variable mapping cannot drift between them. I'm declaring it in the request-runner header as taking a std::string_view, implementing it with the shared UpperAscii, and dropping both local copies. The offline loop then gets the same join as FillRequest.

The offline cookie check is odd: name.size() == 6 compared against the mapped name. EqualsIgnoreCase(name, "cookie") says this directly, and the web host should use it too. Its LowerAscii helper also moves to the shared ToLowerAscii. The run-command test should send Accept-Language twice and expect "en, fr" in the output.